The code that turns a control character into "\x1b" for a message, and that escapes and cuts a long line for display, is copied in three places. The copies can drift apart. There should be one shared way to show text, and it should be tested.

Right now `PrintableCell` and `Shown` each loop over `left(kShownChars)`, escape anything `IsControlCharacter` flags as "\x%1" padded to two hex digits, and append "..." when the text is longer. `ControlCharacter` builds the same escape inline. I'll move the single-character escape into one helper next to `IsControlCharacter`, plus a text helper that takes a `maxChars` limit. The limit defaults to -1, meaning no cut, so a terminal caller can escape without truncating. `PrintableCell` becomes a one-line wrapper, `CheckScript` calls the helper directly, and `Shown` goes away. The header needs declarations with comments.

A few edge cases matter. The pad is a minimum width, so U+FFFD comes out as "\xfffd" and not two digits. Text exactly `maxChars` long gets no "...". Tab counts as a control character here. The test should cover plain non-ASCII text, ESC/tab/DEL, C1 0x85 with U+FFFD, and both sides of the cut boundary.